A vertical tab in text the program sets, used for a line break inside a paragraph, does not become a real in-paragraph line break in the document. Reading the text back also fails to give the vertical tab again. The line break should survive both ways, so in-paragraph breaks keep their meaning.

Today toParagraphs only normalises paragraph separators. If the text holds a CR, it turns CR LF and then lone CR into LF. toCrLf goes the other way, writing the document's newlines out as CR LF. A vertical tab passes through both untouched. The document keeps a line break inside a paragraph as QChar::LineSeparator, so an incoming \v probably shows as a stray control character instead of a break. A break made in the document also comes out as U+2028 rather than \v.

I map \v to LineSeparator in toParagraphs after the CR handling. I do it unconditionally, not only inside the CR branch, because text with only LF or no breaks at all can still hold a \v. In toCrLf I swap LineSeparator back to \v after the CR LF pass. That pass does not touch the separator, so the order doesn't matter.

toCrLf never reads instance state, so I make it static to match toParagraphs.

A test should round-trip "a\vb\r\nc" and get it back unchanged. That pins down both the break inside a paragraph and the paragraph break together.